When an element or attribute is detached, moved, or copied, it is always marked as moved. The writer then re-checks that element's namespace prefixes against the declarations in scope where it now stands. This happens even when the element came from a message that never declared any namespaces. The re-check is wasted work there. It should only happen when the place the element left actually had namespace declarations its names could rely on.

Right now detach, forgetOrigin, copy and copyElement all set kMoved unconditionally when there is a source or former parent. The flag exists because names are kept as written. A moved element's prefixes may depend on declarations it left behind. But if the origin's message declared no namespaces, its prefixes meant nothing extra there, so nothing is lost by moving it. I could walk up the origin's ancestors looking for xmlns attributes. That costs a walk per move, though, and a loop that detaches or deletes many elements would turn quadratic. Instead I ask the origin's parser a single question, declaresNamespaces(). That keeps each move constant-time. To keep the parser's answer honest, setName has to tell the parser when a name becomes xmlns or starts with "xmlns:". That way a declaration added after parsing still counts.

I'll put the check in one private helper, markMovedFrom(origin), declared next to forgetOrigin. Every site will call it with the origin (former parent, copy source, or moved->parent()). It only sets kMoved when the origin's parser is an XmlKelParser that declares namespaces. A null origin or a non-XML parser leaves the flag untouched. The wasMoved comment should say this narrower meaning. Tests should pin down three things. A move out of a namespace-free message leaves wasMoved false. A move out of a message with xmlns declarations sets it. And renaming an attribute to "xmlns" or "xmlns:p" turns on the parser's answer, while a name like "xmlnsfoo" does not.